The Windows platform layer can open, create and compare files, but it offers nothing else the page writer now needs. It cannot report a file's status without following a symbolic link, replace one file with another in one step, remove files or empty directories, list a directory, or hold a lock so that two runs do not write the same output at once. It also cannot open or create a file while refusing to go through a link in its place. Today's local date still comes from the standard library inside the page code. Windows should offer all of this with the same behaviour as the POSIX side.

Today this file maps `OpenFile` onto `_open`. There are three modes, `kReadWriteBinary`, `kWriteText` and `kAppendText`, and each adds its own flags to a common set. The only file identity it has is `Identify` and `SameFile`, built on `BY_HANDLE_FILE_INFORMATION`. The shared platform header is gaining a `FileStatus` struct and a set of calls: status with and without following links, status of an open handle, `MayWrite`, `RenameFile`, `RemoveFile`, `DirectoryNames`, `RemoveDirectory`, `TryLockFile`, `CreateNewFile`, `OpenForReading`, a new `kReadWriteNoLink` mode and `LocalToday`. The POSIX file gets its versions. This file needs Windows versions that give the same answers, or the Windows build will not link.

On Windows a symbolic link is a reparse point. I read status by opening a handle with `CreateFileA` and access 0. `FILE_FLAG_BACKUP_SEMANTICS` is always set so directories open too. `StatusOf` adds `FILE_FLAG_OPEN_REPARSE_POINT`, and `StatusThrough` leaves it off. `GetFileInformationByHandle` then gives the attributes, the last write time, the size and the file index, which is Windows' nearest match to an inode number. One helper turns that record into a `FileStatus`, so the path calls and `StatusOfOpen` agree. A reparse point never counts as regular, the same as `S_ISREG` on POSIX. `FILETIME` counts 100-nanosecond steps from 1601. I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970. `plainly_writable` and `MayWrite` both come from the read-only attribute, and a directory always counts as writable for `MayWrite`, because the attribute says nothing about creating files inside it.

I could reach for `std::filesystem`, but it has no file lock. It would also hand back its own types where the rest of the code works with `FileHandle` and these link rules. So I stay with Win32 and give back C runtime descriptors. `OpenForReading` and `TryLockFile` open with `CreateFileA` and convert the handle with `_open_osfhandle`. If that conversion fails, I close the raw handle so it does not leak. `TryLockFile` opens with `OPEN_ALWAYS` and without following a reparse point. It then takes one byte with `LockFileEx`, exclusive and failing immediately. The system drops the lock when the handle closes or the process ends, which is what the header promises. `CreateNewFile` uses `_O_CREAT | _O_EXCL`, so any existing name stops it, a link included. It picks text or binary from the argument and adds `_O_NOINHERIT` so the descriptor is not inherited. `RenameFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so an existing target is replaced.

For `kReadWriteNoLink` there is no `O_NOFOLLOW` to pass to `_open`. So I check the attributes first. If the name is a reparse point and not a directory, I delete it. Then I open read-write, truncating and binary, like the other modes do. `DirectoryNames` walks `FindFirstFileA` and `FindNextFileA` over `path\*`, leaves out "." and "..", and returns an empty list when the search cannot start. `LocalToday` uses `localtime_s` and returns false on failure. It turns the year and month into calendar values, which needs `<ctime>`. The page code then drops its own `<ctime>` and month table and takes the date from the platform.

Edge cases to keep in mind: a directory link is not deleted by the no-link open, since `DeleteFileA` does not remove directories. A file index of zero can occur on some file systems, so callers probably should not treat `number` alone as proof of identity. The lock covers only the first byte, which is enough because every run locks the same byte.

Tests should check these things. `StatusOf` on a link reports it as not regular, while `StatusThrough` reports the target. The modification time comes out near the current time in nanoseconds. `CreateNewFile` fails when the name already exists. A second `TryLockFile` on the same path fails while the first handle is open and succeeds once it is closed. `RenameFile` replaces an existing target. `DirectoryNames` never returns "." or "..". `LocalToday` gives a month from 1 to 12 and a plausible year.